The tool has two enums that say the same thing about a value. One describes how a value is read: plain text, a message or a printf format. The other describes how the checker and the splitter treat it. Code that holds one and needs the other has to translate it by hand. The pseudolocalizer keeps a small helper for this, and the protected-span finder repeats the same mapping inline. Every new caller pays for this, and the copies can drift apart. I want one vocabulary for a value's kind, used by the value report, the splitter and every caller, with no translation step in between.

Right now the checker defines `ValueStyle` with the values Plain, Message and Printf. `ValueReport` carries a `style` field, and `SplitValue` takes a `ValueStyle`. A separate header defines `ValueKind` with the values Text, Message and Printf, plus `KindName`. Callers that start from a `ValueKind` have to convert before they can split. Pseudolocalize calls `StyleOf(kind)`. `FindProtected` has its own chained conditional that does the same thing. `CheckValueAs` takes a kind and sets `r.style` from it. The two enums map one to one, so the second one adds nothing.

I could keep both enums and move the conversion into one shared function. That still leaves two names for each state and a conversion call at every boundary. The cleaner fix is to keep `ValueKind` and drop `ValueStyle`. `ValueKind` is the enum users already see through `KindName` and the kind inference. I'll move the `ValueKind` declaration into the checker's header, next to `ValueReport`, with a short comment. Then I'll remove it from the header where it lives now, which still declares `KindName`. That header probably has to see the checker's declaration through an include. I need to check that it does, so nothing loses the type.

Inside this file, `SplitValue` switches on `kind`. The Text case returns a single literal piece, or no pieces when the value is empty. `CheckValue` sets `r.kind`, and the Message and Printf conditions stay exactly as they are. `CompareWithSource` tests `kind` on the source and the translation. None of this changes behaviour. The report's default moves from Plain to Text, which is the same meaning under the new name. Outside this file, `StyleOf` goes away, `FindProtected` passes its kind straight through and falls back to `ValueKind::Text`, and `CheckValueAs` assigns `r.kind`. I also need to search for any other code that reads `.style` on a report, or that names `ValueStyle`. The compiler should catch any I miss.

No new behaviour needs a test. The existing tests for value checking, comparison with the source, pseudolocalization and protected spans should pass unchanged. They pin down the key point: Text, Message and Printf each split and compare exactly as Plain, Message and Printf did before. One thing is worth a direct check: when a value does not read as its kind, `FindProtected` still falls back to a single literal piece.